A Ctrl-C whose handler error is met by a finaliser while our native code runs can be lost instead of reaching the caller. Every place the layer runs pending signal handlers, including around committed-change logging, should also deliver such a kept interrupt, so Ctrl-C is never swallowed.

Today `log_committed_change` calls `PyErr_CheckSignals` twice. It calls it once inside the `SignalHold`, before the logger's `info` runs, so signals that arrived earlier are handled outside the logger. It calls it again after the hold is released. A negative result goes to `defer_handler_error`. `PyErr_CheckSignals` only runs pending handlers. If a handler raised while a finaliser was running, that error is now kept by the new kept-interrupts code, and `PyErr_CheckSignals` never sees it. So this function would let the interrupt slip past.

I am switching both calls to `run_signal_handlers`, the same entry point `check_interrupt`, `run_interruptible_held` and `InterruptPoll` now use. The comment on `check_interrupt` says it runs pending handlers and raises what they raise, or a handler's error that a finaliser met. I am not patching this one site on its own, because a single shared entry keeps all these checks consistent. The deferral through `defer_handler_error` stays as it is. A test should pin down that an interrupt raised during a held call, for example via `run_held`, surfaces after the hold.